Point-value data (format 7, four values per point) has no graph types today. The graph-type dialog lists nothing for it, nothing is plotted over the coloured floor, and its points cannot be picked. Users want to see these points drawn in colour or in grey, each coloured by its data value (the fourth value) rather than its Z. Every point should also be pickable, as scattered points are.

Today `graphTypeLabels` returns an empty list for PointValues, so the dialog test has to special-case it with a kept number of 1. In the legend, graph type 0 for point-value data shows only the coloured floor. `drawPickTargets` groups PointValues with DataKindCount, which means no pick targets. I want two graph types for this kind, 点(ｶﾗｰ) and 点(白黒), so a fit keeps 0 and 1, as for other kinds. Grid and Scattered points already colour by level through the marks code and `forEachShownPoint`, so the simplest route is to reuse that path. The level comes from the fourth value instead of Z, and PointValues moves into the Grid/Scattered case for picking. A separate drawing path would only duplicate the clipping and level logic.

The legend then has to change to match. Type 0 is colour cells from `legendColors`, type 1 is grey cells, and a number past the list draws nothing and falls back to the floor's legend. The labels must still convert cleanly to CP932. In this test I pin down a few things. Two points at data values 3.5 and 17.5 should take levelColor(4) and levelColor(18), which probably means rounding to the nearest level; that is worth checking against the level helper. The grey case should give 38,38,38, which is grey 0.15 at level 4. Picking at the second point should return name 4. I am not sure why that name is 4 for the second of two points, so I should check how `pointTarget` names its targets before relying on it.